The dates window still shows several English-only texts even when the program runs in another language. The tool tips on the "set as default" button, for the session, holiday and event tabs and when the window opens, are fixed text, and so is the prompt that asks for a new holiday or event name when renaming. Translators cannot reach these strings, so a German, French or Spanish user sees a half-translated window. All of this visible text should go through the translation system like the button labels already do, with the English wording unchanged.

In DatesWindow the button captions already go through tr(), but the tool tips set with ToolTipSwitch::setTip in Open() and TabPanel1_Change() are built with QStringLiteral. The rename prompts are worse: HolidayPrompt and EventPrompt are namespace-level const QString objects made with QStringLiteral. Even if I wrapped them in a translate call, they would be built once during static initialisation, before any translator is installed, and would keep that value for the life of the program. So the cause is twofold: the strings are never offered for translation, and the prompts are frozen too early to pick up a language.

For the tips I switch each QStringLiteral to tr(), keeping the same English text. For the prompts I turn the constants into small functions in the anonymous namespace that return DatesWindow::tr(...). They live outside the class, so a bare tr() is not available. Calling DatesWindow::tr keeps them in the same translation context as the rest of this window, which is what translators will see it grouped under. rename() then calls HolidayPrompt() or EventPrompt() each time the box opens, so the text is looked up at that moment. Using QCoreApplication::translate with a string context would also work, but going through the class keeps the context name tied to the class.

The session tip is the awkward case. Today it is two literals joined with Globals::CR(), which would give a translator two separate half-sentences with no idea where the break falls. I fold it into one tr() string with a newline in the middle, so the whole sentence is one unit and the translator decides where to break. I still need to check that a plain newline gives the same two-line tip that Globals::CR() produced, since the tooltip switcher may treat line breaks in its own way. The one-line tip set in Open() is a separate string and stays separate on purpose.

The translation files probably need these new source strings extracted, and other windows are getting the same treatment, so the contexts should stay consistent. A test should pin down that, with no translator loaded, the tips and both rename prompts still read exactly as before, including the two-line session tip. With a translator loaded, the prompt should come back translated, which proves it is no longer fixed at startup.